In the charge window, nurses can open the entry grid but cannot actually key in a charge line. Pressing Enter in the entry box does not check the department, does not look up the item, service or doctor's fee, and does not take a quantity. Nurses need to enter charges from the keyboard, column by column. Items already posted today, oxygen charges, zero-priced lines and cost-plus-markup admissions must be handled the way the ward expects.

Right now the grid's CellEntering hook in frmCharge does only one thing: it sets Editor.intExemptCols[1] to 3 and intExemptCols[2] to 6, which keeps the box off the description and amount columns. No KeyDown handler is wired, so keys typed into the entry box never commit anything. I'll move the cell-entry logic into a member, CellEntering(Row), and route KeyDown to txtEntry_KeyDown. There, Enter commits whichever column the grid is on and then moves on through Advance. Each column gets its own commit step: Commit_Department, Commit_Item and Commit_Quantity. Commit_Item splits into Lookup_InventoryItem, Lookup_Service and Lookup_DoctorFee, because those come from different sources. I'm keeping these as members rather than piling more onto the lambda, so the flow stays readable and each step can return false to leave the cursor in place.

Some state has to outlive a single keystroke. That covers whether the admission is type 9, billed at cost plus markup, the markup percent that was read for it, and the last oxygen answer. These live on the window object. The public checks CheckDepartment, Check_LocationID and Check_IfHMO are there so the steps and tests can ask them directly. CheckDepartment compares exactly, without trimming, and that exact match needs a test of its own. Repeat warnings use the new Check_ItemPosted, which is the item-level sibling of Check_ExamPosted. Tests should also cover a No answer on the repeat prompt keeping the row uncommitted, Zero_PriceTest rejecting a free line, and Clear_Row resetting the row.